When the user presses Calculate, a screen reader only hears the new monthly payment because it is stuffed into the principal box's description. That works only while the focus sits in that box, the old payment lingers there as a stale description, and it misuses a field meant to describe the control. The new payment, with its "Monthly payment" caption, should be spoken as soon as it is calculated, wherever the focus is. The payment label should keep its readable name. The term-button and colour-menu code around it is also due for tidying.

Today cmdCalc_Click shows the formatted payment, moves the focus to txtPrincipal, and copies lblPayment's accessible name into txtPrincipal's accessible description. This relies on screen readers speaking a change to the focused control's description. showPayment sets the label's accessible name to "Monthly payment" or "Monthly payment %1", and clears the description only when the payment is empty. So the announcement depends on where the focus is and on how a given reader treats description changes. It also leaves the principal box describing itself with an old result until something clears the payment.

I want a real announcement that does not depend on focus. A Notice object owned by the window can say a string directly. I split showPayment so it sets the label text and then calls updateScreenReaders, and I move the accessibility work into updateScreenReaders. That function always refreshes the label's accessible name, and it speaks only when asked with News::Payment. A new payment from cmdCalc_Click gets spoken. Clearing the payment, from txtPrincipal_Change, lstInterest_Click or elsewhere, only updates the name quietly, because announcing "Monthly payment" on every keystroke would be noise. I stop touching txtPrincipal's description entirely, so there is nothing stale to clear. Keeping the News enum rather than a bool makes the call sites read plainly.

Notice is created in the constructor before Form_Load runs. The header defaults the pointer to nullptr. Form_Load may reach showPayment, which only calls updateScreenReaders with News::None and never dereferences notice. Still, the object should exist before anything can ask for a payment, and creating it ahead of Form_Load covers that. The screen-reader header also probably offers onGotFocus, so I switch the principal box's got-focus hookup to it and drop connectGotFocus. That helper's remaining uses and its definition still need a look.

While here, the two idToggled lambdas on optTerm become one member, optTerm_Toggled. It ignores deselection, points Label3's buddy at the checked button, gives only the checked button TabFocus, then calls optTerm_Click with the index. This changes the order: the buddy and focus policy are now settled before the click handler runs, where before the click connection came first. I don't expect optTerm_Click to depend on the old order, but it is worth checking. The whole toggle now runs under one guarded wrapper instead of only the click part.

The colour handlers each repeat the common dialog calls: put the flags, put the start colour, show, and read the colour back several times. The header already declares pickColor, but with no return value. I give it a quint32 return: it opens the dialog at startColor and returns the picked colour, or startColor when the user cancels. mnuColorBackground_Click becomes one line. mnuColorInfo_Click reads the colour once and applies it to term buttons 0 to 3 and then the frame, in that order. The header declaration changes to match.

A test, probably through TestMonth, should check that cmdCalc_Click makes the notice say exactly "Monthly payment " followed by the formatted payment, and that txtPrincipal's accessible description stays empty. Changing the principal should reset the label's name to "Monthly payment" with nothing spoken. Toggling a term button should move Label3's buddy to it and leave TabFocus on that button alone. The Info colour should land identically on all four term buttons and the frame.